At startup we make sure the installation's identity file exists before the engine's uuid module reads it. The present check only asks whether the name is a file, so a link to some user file passes, and the module later writes through it with the host's umask. A FIFO at the name can hold the module's open. A regular file holding something that is not a UUID is left for the module to rewrite. Afterwards the name should hold a private regular file with a valid UUID, and a link's target should never be written. A link to a valid UUID should keep that identity. If that cannot be arranged, startup should fail.

Today ensure_uuid builds the path under corconf_folder and returns at once when fs_isfile says a file is there. Otherwise it formats a random UUID into a 40-byte buffer and writes it with corplat_write_file. A failed write only gets a warning. corconf_configure throws the result away, on the view that a missing identity is the uuid module's failure. The trouble is what fs_isfile accepts. It probably follows links, so a symlink to any regular file counts as present. It also says nothing about the contents. The module then opens whatever stands at the name and writes its own file unless it finds a UUID there, so it can write through a link into a file that is not ours. A FIFO would leave it waiting on the open.

I want to look at the name without following links, using corplat_open_regular with follow off. It reports ELOOP for a link, kCorplatNotRegular for other non-regular things, and gives the size of a regular file. A new read_uuid helper requires exactly kUuidLen bytes (36) and checks the 8-4-4-4-12 shape with lower-case hex in is_uuid. It returns 0, ENOENT, EBADMSG for a regular file holding anything else, or the open or read error. This is the same form the generator produces, so the two agree. A regular file with a valid UUID is left alone and nothing is logged.

For anything else I split on whether the name is a regular file or nothing at all (ENOENT or EBADMSG). In that case I write a fresh UUID. If the write fails, I return 0, because the module can still deal with a plain file as before. When the name is a link or some other non-regular thing, I warn that it is not a regular file and will be replaced. Other read errors get a separate warning that names the error.

In those non-regular cases a write failure becomes a real error. corconf_configure now returns it, because leaving a link or FIFO in place hands the problem straight to the module.

I considered simply deleting a link and generating a new identity. But a link that points at a valid UUID probably exists on purpose to share or keep an identity. So before generating, I read through the link once with follow on. If it yields a UUID, I write that same value into a file of our own at the name. The target is only read, never written, assuming corplat_write_file replaces the entry at the name rather than opening through it; I should confirm that. A link to a folder or to notes falls through to a new UUID. The "generated new UUID" info line is only printed when no identity was kept. The write length becomes kUuidLen rather than the snprintf count, which is the same value for the fixed-width format.

Some edge cases need care. A file of the right size but with upper-case hex or misplaced dashes counts as other text and is regenerated. A short read leaves got below kUuidLen and also counts as other text. The buffer is sized kUuidLen + 1 so the terminator always fits.

A test should run these cases in a loop on one folder:
- a link to a user's notes;
- a link to a file with a UUID;
- a link to a folder;
- a FIFO;
- a regular file with a UUID;
- a regular file with other text.

After each run corconf_configure must return 0, and the name must hold a regular 36-byte file. It must hold the kept UUID where one existed and a different one otherwise. A linked target must keep its exact bytes. The "is not a regular file; it is replaced" warning must appear exactly once for the link and FIFO cases.